The application's class and member names still follow an older naming style. There are form-style class names such as frmMain, frmDesigner and frmAbout. The menu actions carry an "mnu" prefix, as in mnuFileNew and mnuHelpAbout. The settings fields are in PascalCase (AskToSave, LibertyPath), and the generated program is exposed as GeneratedCode. This sits awkwardly next to the rest of the Qt-style code base and makes the code harder to read and search. I want the names brought into line with the project's camelCase, descriptive conventions. Behaviour, window titles and object names must stay exactly as they are, and the GUI tests must keep passing.

Right now the main window, the design canvas and the about box are classes named frmMain, frmDesigner and frmAbout, with headers to match. MainActions exposes every menu command as a public QAction pointer with an "mnu" prefix, such as mnuFileNew, mnuFormatSnap and mnuHelpContents. The settings struct uses capitalised fields, AskToSave and LibertyPath. The document commands hold the generated Liberty BASIC text as GeneratedCode. All of this is public surface that the GUI tests reach into directly, so renaming touches the tests as much as the sources.

The problem is purely one of consistency. Newer classes such as DesignDocument, DocumentCommands, PropertyPanel and CodeDock already use descriptive CamelCase types and camelCase members, and the old prefixes stand out. Inside MainActions the prefix adds nothing, because every member is already an action, and the toolbar-only actions like runInLibertyBasic never had it. I am renaming frmMain to MainWindow, frmDesigner to DesignCanvas and frmAbout to AboutDialog. I am dropping "mnu" from the actions, lowercasing the settings fields, and calling the generated text simply program, since it belongs to the file commands object.

One alternative would be to keep the old names as aliases or typedefs for a transition period. That is not worth it. This is an application, not a library, so there are no outside callers, and aliases would only leave two spellings to drift. A full rename in one step is cleaner. Moving the files so that headers match the new class names matters too. Otherwise an include of "canvas/frmDesigner.h" that defines DesignCanvas would just be a new kind of confusing.

The main edge case is what users or saved data can observe. buildWindow still sets the object name to "frmMain", and I intend to leave that string alone. Object names may feed window placement or stylesheets, so changing them is a separate decision. The same goes for the widget names like "MDIArea" and "sbStatusBar". The about dialog's title "About..." and the main window title format "LB Brolan v1.0 - form.zrn" are unaffected by a rename. The options file layout also stays the same, since only the in-memory field names change. The test that writes "/lb/liberty.exe\r\n 0 \r\n" checks exactly that. The qobject_cast in the about test has to name the new class, since frmAbout will no longer exist for it to name.

Beyond this test file, everything that includes the three headers or touches the actions needs updating. That covers the main window's connectActions, the import tests, any help or tools code reading settings, and probably the CMake source lists for the moved files. I will grep for "mnu", "frm", "AskToSave", "LibertyPath" and "GeneratedCode" afterwards to catch stragglers. Nothing semantic should change.

For testing, the existing GUI tests are the right pin. Run mode must still refuse the nine commands with the " ZRN" title and leave snap and lock unchecked. Open and save must round-trip fuller.zrn byte for byte. Copying to the clipboard must equal files().program. Help contents must report the missing file and then show "Snap to Grid". The options dialog must persist the path immediately and the ask flag on close. If all of these pass after the rename, the behaviour is preserved.